When a disk read fails part way through a long list — the trips, the trip rows visited one by one, the vehicles, or the document's total — the document may hand back the rows it managed to read as if they were the whole answer. A lookup such as finding a location by name or a trip by id may likewise return nil, which means "not there", when it really means "could not read". Either kind of failure should give no answer at all. The document should flag the read as failed and give the disk's cause, so the window never shows a partial list as the real one.

The document tests already cover failed opens: a lock, a device, an unreadable file, a damaged header. Each is told by its cause through the Problem kind and message. What they do not cover is a read that starts well and then fails. A list large enough to be sorted outside memory is read back row by row from SQLite's temporary files. A total walks the document page by page. If the disk errors after some rows, a loop that stops at the first non-row result treats the error as end-of-data. It then returns a short vector, or a visitor that has seen some rows reports success. This probably needs a look wherever the document steps through a statement. Each such loop has to separate "done" from "error" and set LastReadFailed with the cause.

To exercise this I need a way to make the disk fail after a chosen number of reads. I'd add a test support header providing PartWayReadFault. It takes a path, or an empty path meaning SQLite's temporary files, and a count of reads allowed, plus an optional count of failing reads. Its static CountReads measures how many reads an action takes. With that I can count the reads of a full run, then fail at half of them. The fault itself presumably sits at SQLite's file layer. That is better than mocking the document's query code, because it hits the real row-by-row path and its real error codes.

The list test needs data that really spills. I'd insert 1500 trips with memos of 3000 hex characters (hex of 1500 random bytes) and 1500 vehicles with the same in auto_make, using a recursive CTE, so sorting can't stay in memory. I'd assert more than 10 reads so the fault lands mid-stream rather than before the first row. Then for each list the faulted call returns zero items, or false for the each- functions. LastReadFailed turns true and FailureCause reads "the disk reported an error". IsDamaged stays false, because a disk error is not corruption. For the visitor forms I also pin down that some but not all rows were visited. That proves the failure really was part way, and that the false return rejects rows the caller already saw.

Lookups are the other half. A nil from FindLocationWithName or tripWithID is ambiguous. So for every allowed count from zero up to one less than the full read count, the lookup must return nil with LastReadFailed and the disk's cause. That covers errors met while the document is opened as well as at the lookup's own query. A sweep over every position is cheap here because the counts are small.

The existing table of open troubles also gains a case: a disk that fails once the document is open, as its version is read. The setup creates the document and counts the reads a bare SQLDatabase Connect needs. It then installs a fault allowing exactly that many. The expected result is Kind::Open with "the disk reported an error", and the document not damaged. The fault object lives in a unique_ptr outside the case, so it has to be reset alongside the holder after each case. Otherwise later cases would inherit a failing disk.

Beyond this file, the window has to tell the failure and keep its previous list and total. The text-columns rebuild must stay all-or-nothing under the same fault. A damaged free page met only by a save must be reported as damage. Those probably get their own tests next to the document tests.